When an RTF file holds a group of shapes and a text box sits inside that group, the box should land where the group puts it. The group's place on the page is given once, and each member is given in the group's own coordinates, which default to 0 to 20000 when the group names none. The box should also be measured from the same reference as the group. Files made by Word often group their text boxes this way, so these boxes need to land in the right place. Saving such a document and reading it back should keep each box where it was.

As far as I can tell, the reader fills a Shape from \shpleft, \shptop, \shpright, \shpbottom, the \shpbx and \shpby flags and the \sp name/value pairs. A shape inside \shpgrp carries none of the \shp... coordinates. Its place comes from relLeft, relTop, relRight and relBottom, which only mean something against the enclosing group. Nothing ties those values to the group's rectangle, so a grouped text box probably ends up with no usable place or a wrong one. It probably also lacks the group's page or margin reference.

The group is really two things. It is an outer shape that owns the page rectangle and the \shpbx/\shpby reference. It also defines a coordinate system through groupLeft, groupTop, groupRight and groupBottom. I want a small record per open group: the outer Shape, the four group coordinates starting at 0, 0, 20000, 20000, and the stack depth where the group was opened. In popGroup I drop every record deeper than the stack that remains, so a closing brace ends the group without extra bookkeeping. Nested groups work because the innermost record is always the last one on the vector.

I could keep the group as a structure in the document and let the writer emit \shpgrp again. That would mean a new kind of frame and changes to every consumer. Each member is already a text box of its own, so I would rather resolve its place while reading. Each member keeps the group's across/down reference and gets absolute coordinates in twips. After that, the existing writer saves it as a plain box, and reading it back gives the same properties.

The mapping is linear. For each axis: outerFrom + (value − from) × (outerTo − outerFrom) / (to − from). I do this in long long and clamp the result to ±kMaxLength, because a file can hold large values. If from equals to, I return outerFrom and skip the division. Group coordinates are clamped when read. They only count before the group's first shape begins, which is what a placed flag is for. After that point, rel values of a member shape are mapped through the innermost group. A rel property on a shape outside any group is left to whatever happens today. The Shape itself needs a marker saying it belongs to a group.

The test should use a group at 1000/2000–5000/4000 twips with \shpbxpage and \shpbypage and coordinates 0–400 by 0–200. This gives a scale of 10 in both directions. A child at 100/50–300/150 must come out at left 2000, top 2500, width 2000, height 1000. A child covering the whole group must come out at left 1000, top 2000, width 4000, height 2000. Both must carry TextBoxAcrossFrom and TextBoxDownFrom equal to 2, the group's reference. The test saves to RTF, reloads, and compares savedProperties box by box. A second file has a group with no group coordinates, outer 0–2000, and a child at relLeft 10000 to relRight 20000, relBottom 5000. That checks the 0–20000 default: left 1000, width 1000, height 500.

The other reader tests for notes, tables and layout change alongside this one for their own reasons. I only have to make sure the existing text box tests, including the one for boxes in table cells, still pass.